Redrawing after a selection change is handled piecemeal. Each editing call (selecting, clearing, cut, paste, delete, and the select tool's press and release) works out the frame area itself and pushes an immediate screen update. The results are inconsistent, and a group's outline or turned handles can be left behind. The select tool should show the selection frame through the same overlay area the overlay really draws. It should stop forcing its own immediate updates.

Today TSelectTool::Press calls ShowAreaNow with SelectionFrameArea after adding a hit object, and Release snapshots FeedbackArea and the frame area before ending the drag. Afterwards it calls ShowAreaNow on the union of those with the new frame area, which runs ShowRect and then UpdateNow. SelectionFrameArea is a separate estimate built from stored handles with a fixed pen reach. It can drift from what the overlay paints, such as a group's outline or turned handles. The board is getting a redraw policy that owns recompositing after document changes, and SelectionFrameArea and ShowAreaNow are going away from the selecting code, so the tool can't keep calling them.

In Release I take the feedback area joined with SelectionOverlayArea(sel, C.Doc, C.Canvas.Size()) before EndDrag. That covers where the drag left the frame. After restoring or committing the group poly and resetting SelMode to smBand, I join the overlay area again and call C.View.ShowRect, skipping an empty rect. I won't force UpdateNow, so the repaint is only scheduled. In Press I drop the explicit show, because StartFrameDrag and the drag feedback should cover it, though that is worth checking. Tests should pin down that after a turned group drag is released, no stale outline remains at either the dragged or the reset position.